The tests write straight into a database's layout: field types, record-header flag, sort keys, filter rows and relationship fields. That ties them to how the layout is stored. They should set up the same layouts through the database's own interface, so the layout can be encapsulated without breaking them.

In this file, Layout() builds a shared template database by assigning db.info.fields[0].type and fields[1].type directly. Fill() then copies that template into each target with CopyDbInfo(Layout().info, &db.info). Both depend on info being a public struct that anyone can write. Other test files do the same for sort keys, filter rows and relationship definitions. So the layout cannot become private, and the database cannot react when its layout changes. I want every test to go through setters on CorvalinPDB. Here that means SetFieldType for the two field types, and SetInfo(GetInfo()) instead of the raw copy.

For the rarer edits, such as sort keys and per-field flags, I don't want a setter for every member. The shared helper header gives a small EditLayout hook instead, and that is why it gets included here even though this file only needs the simple setters. The template is built once under a static flag, so its field types must still be set before the first Fill. The Fill tests should still see Text and Integer fields in each filled database after the copy goes through SetInfo.